The card configuration dialog still carries the English title "Configuration -- <card name>", even though the rest of the interface, card names included, is in Chinese. Its title should read "控制卡设置 -- <card name>" so the window is consistent and understandable to the operators who use it.

At present the dialog opened through BtnUtilities, after the access code is accepted, sets its window title to the English word "Configuration" followed by " -- " and the selected card's node text. The accessCodeGuardsEveryOpening and openedForTheCardOfAnySelectedNode tests in TestHardset pin that exact string. The word is simply untranslated. Only the prefix should change. The separator and the card name stay as they are, so the tests can keep comparing against the prefix plus cardNode->text(0) for any selected node.

I am changing the literal where the title is built, not adding a translation layer. The tests compare fixed strings, and the power dialog is getting the same treatment: its "ShutDown" becomes "自动关机" in TestPowerDialogs. The source that builds the title still needs a look, along with any other "Configuration" literal, to confirm it uses the same prefix and separator. The tests should pin the full title, Chinese prefix included, both for a card opened after the access code and for cards reached from any selected node.